Two lines in CharsetOfContentType are too long for the project's line-length limit. One is the fallback return when no "charset" parameter exists, and the other is the final substring return. They should be wrapped to match the formatter's style so format checks pass. Behaviour must not change.

CharsetOfContentType lowercases the content type and searches for "charset". If it is missing, the function returns the whole input when it has neither '/' nor ';', and otherwise an empty view. At the end it returns the substring from start up to the first of semicolon, space or tab, or to the end when none is found. Both return statements are single long lines that probably exceed the column limit the formatter enforces. This is purely a layout problem.

I am only re-breaking these two expressions the way the formatter would. The && condition breaks after the operator with the second find indented deeper than the first, and the substr call breaks after its first argument. I am not restructuring the logic, for example by adding named locals, because that would widen the change beyond formatting. No other code needs to change. Existing tests for charset extraction should still pass unchanged, and a format check should be clean.